The password-handling tests for the saver host pin down less than their names promise. The test for dropped ticks lets the password be accepted, so the saver closes and no tick could arrive anyway. Nothing checks that the pause between password dialogs counts from when the last dialog closed, that a key refused by the password re-anchors and hides the cursor, or what value the AutoPlay query returns with a verifier, without one, and in a preview. These behaviours should be covered so that regressions in them fail a test.

Right now TicksQueuedWhenTheDialogOpensAreDropped sets the verifier to answer 1. The close then goes through, Run returns 0, and zero delivered kWmTimer messages proves nothing: a saver that has closed delivers no ticks, dropped or not. I'll switch the answer to 0 so the saver keeps running. The run then ends because the script runs out, so I expect kScriptEndedCode. I'll also assert exactly one verifier call, so the test can't pass because no dialog opened. With the saver still alive, a zero tick count means the two queued timers really were discarded.

The pause between dialogs needs its own test. The verifier answers are {0, 1} and each dialog stays up 100 ms. A key opens the first dialog, which is refused. I advance 150 ms and press a key again. Measured from the end of the dialog that is 150 ms, but measured from its start it is 250 ms. The test expects one verifier call and an open saver, so a host that counts from when the dialog opened would probably let the second dialog through and fail. The second answer of 1 matters: if a second dialog did appear, it would accept, and SaverClosed would catch it too.

The refusal path for a key is the next gap. RefusalReanchorsTheCursor already exists, but it probably starts from a different trigger. Here I put the cursor at 10,10, script it to 300,200, press a key, and have the verifier refuse. I then advance 500 ms so the pause cannot hide anything. I record cursorHides in a step right after that and move the cursor three pixels to 303,200. ScriptIgnoredMoves covers the moves the host discards, and then a real mouse move follows. If the anchor were still the old 10,10 position, that move would be large and post a close. With a fresh anchor at 300,200 it must not. So I expect one verifier call, one posted kWmClose in total (from the key), and an open saver. The hide count should be 2: once at creation and once when the refused dialog went away.

For AutoPlay, the existing test only checks that a close is posted and that the run ends with 0 when there is no verifier. It never reads the answer to the query. I'll send the registered message synchronously with sendMessage and capture the result. With a verifier that accepts, the answer should be 1, which cancels AutoPlay because the password decides. Without a verifier it should be 0. In both cases one close is posted. A third case runs a preview under a foreign parent window from addForeignWindow and checks that the message is registered and answered the same way, with 0 and one posted close.

Running several scenarios in one test means fresh state between them. I'll reset the session and assign a new HeadlessWindowSystem, then re-apply setSaverHandlesPasswords and the AutoPlay id, because state left from an earlier case could make a later one pass. The spelling test for full-screen command lines gets the same treatment. It gains a fresh system per spelling, a key so each run ends with 0, a check that kWmCreate was delivered exactly once, and a leading-space " /S" case.

If any of these fail against the current host, the host behaviour is what needs fixing. I'd look at where the dialog pause timestamp is taken and where the cursor anchor and hide are reapplied after a refusal. I still need to check those paths before deciding they are correct as they stand.